The port-settings test that checks Cancel, Escape and the title-bar close leave the configuration unchanged does not compile under clang 14. We need it to build on that compiler, so the suite runs everywhere, without changing what the test checks.

The test iterates over a table of dismissal methods using a structured binding, with how as the label and dismiss as the callable. Inside the loop, dismiss is probably captured by a lambda further down the body. Clang 14 does not allow structured bindings to be captured in lambdas, since that only became legal in C++20 and clang added it later. That is why the file fails to build there. I could capture by init-capture at each lambda site, but I don't know how many sites there are. The cheaper fix is to drop the structured binding in the loop header.

Instead I iterate over each pair as way, pass way.first to SCOPED_TRACE, and bind a plain reference dismiss to way.second. The rest of the body keeps using the name dismiss untouched. I'll add a short comment so nobody turns it back into a binding. Behaviour stays the same: the same three ways run and get the same trace labels. The test itself is the check, and it should still compile and pass on the other compilers.